Both palette windows decide whether the cursor is over a palette square, and what a click on it does (toggle the square, shift-click range fill, move the anchor), with their own inline code. The copies can drift apart, and the logic cannot be tested without a window. One shared definition of this behaviour is wanted, so the windows stay the same and tests can check it directly.

In TForm1::WMNCHitTest the loop over Squares checks each square inline. The cursor must lie strictly inside a 15-pixel box offset by left/top plus the square's Left/Top, and the edges count as misses. On a left click with the timer off, if Shift is held, the squares from AnchorIndex+1 up to but not including s->PalPosition take the anchor's pen colour: PenSelected if the anchor is selected, otherwise PenUnselected. Then s toggles between PenUnselected and PenSelected, and AnchorIndex becomes s->PalPosition. When the clicked square lies before the anchor, the range loop does nothing. I keep that as it is and do not change the behaviour while moving it.

I plan to move this into two free helpers, SquareHit(square, left, top, point) and ClickSquare(squares, anchor, square, shift), and pass the shift state in. Reading the key state inside the helper would tie it to Sys() and make it hard to test. Both forms declare the same std::array<TPaletteShape*, 256>, so a shared TSquares alias lets one helper signature serve both. TSDIAppForm probably holds a similar inline copy that should call the helpers too. Tests should check the exclusive hit edges, the fill colour taken from the anchor, the exclusive range end, the toggle, and the anchor update.